Opening, importing or inserting a screen file that has the wrong size fails with only the generic file-error warning. Files longer than their layout are not refused either: they are read as far as the layout goes. So a .dt3 with data appended, or a .dt3 picked by mistake as an old30 file, loads silently as something it isn't. A file whose size is not exactly its layout's should be refused. The warning should name the file, its size, and the size the chosen layout expects, so the user can tell what went wrong.

Right now FileCommands::open_file, import_legacy and insert_file all compare the load or read status against kOk, and on any failure they call file_error(). That shows kFileErrorText and nothing more. The reader now refuses any file whose size differs from its layout, reporting kWrongSize instead of kTooShort. For that case the user deserves more than "could not be read", because the likely cause is the wrong file or the wrong layout chosen in the import menu.

I'll add a load_error(path, layout, status) that each of the three failure paths calls. It keeps the status from load_screen_file or read_dt3 in an if-initializer. In load_error, any status other than kWrongSize falls back to file_error(), so kCannotOpen and the others look as they did before. The same fallback applies when std::filesystem::file_size fails, which happens if the file vanished or changed after the read was refused. Otherwise the message appends the file name (only the filename, not the full path) and wrong_size_text(layout, size) to kFileErrorText. wrong_size_text lives with the file code, but the CLI does not use it and words things its own way. Measuring the size again here is a small race, but it is only for the message. The refusal itself was decided on the open file.

insert_file passes FileLayout::kDt3, since it only ever reads .dt3. The CLI gets the same treatment through its own load_failure. Tests should cover longer files across layouts, including a .dt3 loaded as old30, and check that each returns kWrongSize and leaves the document unchanged. They should also pin the exact wrong_size_text wording for one case.